The fitting panels (residual measure, auto-fit mode, constrain range and the too-many-layers notice) carry their own private copies of small widget helpers: compact grids, named radio buttons and push buttons, a confirm/"&Cancel" row, and quiet updates of radio buttons and text boxes. Other panels need the same things, and separate copies can drift apart in margins, object names or whether a refresh fires signals. The fitting panels should use the project's shared panel helpers, keeping the same layout, object names and captions, and still refresh from session state without re-triggering their own handlers.

Right now this file keeps its own helpers in an anonymous namespace. compactGrid sets 6,4,6,6 margins and a vertical spacing of 2. option and button make a radio or push button with an object name and a Latin-1 caption. addButtonRow puts a confirm button in column 0 and a "&Cancel" button in column 1 of the given row, then connects both to member slots on the panel. checkOption returns early if the button is already checked, and otherwise checks it under a QSignalBlocker. setText compares the shown text with the std::string it gets and only sets it, under a blocker, when they differ. The sync methods of ResidualPanel, AutoFitPanel and ConstrainPanel rely on those last two so that pushing session state into the widgets does not loop back as user input.

The trouble is duplication, not wrong behaviour. The same small helpers are probably needed by the other panels, and a shared home in ui/PanelWidgets.h lets every panel get the same spacing, naming and quiet refresh. So I am removing the local copies and including that header. I need to confirm that compactGrid and option exist there under the same names and signatures, because the panel constructors probably still call them.

For the button row I am keeping addButtonRow as a small template here. The connect calls take member-function pointers typed on each panel class, so that part belongs with the panels. Only the widget creation and placement move to the shared buttonRow, whose result I take apart with a structured binding into confirm and cancel. The shared version has to keep "&Cancel" as the caption and the same column order. Otherwise the captions or the object names that tests look up would change without anyone noticing. LimitPanel's OK button becomes namedButton, with the same "cmdTooManyOK" name and "OK" caption.

The quiet setters need the most care. checkOption only ever checked a button, while the shared setCheckedQuietly takes the state as an argument, so each call passes true. It needs to block the button's signals when it changes the state, the way checkOption did. I also want to check whether it skips the call when the button is already in that state, because the old helper did. One thing stays as it was: in an exclusive group, checking one button unchecks its sibling, and only the button being checked is blocked, so the sibling can still emit toggled(false). Nothing that behaved correctly before should start doing otherwise. setTextQuietly must accept the std::string fields txtConstrainStart and txtConstrainFinish. It should also leave the line edit alone when the text already matches, so a refresh does not move the cursor while someone is typing.

With QSignalBlocker no longer used in this file, its include can go. QLineEdit, QPushButton and QRadioButton are still used directly here, so those includes stay. I should also check that names in the shared header do not clash with anything left in this file's anonymous namespace.

The tests should pin down what users and other tests depend on. Calling sync on each panel must not emit toggled or textChanged signals back into the handlers. The confirm and cancel buttons must keep their object names and sit in columns 0 and 1. cmdTooManyOK must still emit accepted when clicked. A second sync with unchanged state must leave the widgets untouched. Existing tests that find these buttons by name should pass without edits.